When a request wants to take over the underlying connection (for example a protocol upgrade) and the response writer cannot allow that, the relay reports a generic "operation not supported" system error. In logs and error pages this says nothing about where the failure came from or why. The error should clearly say that it comes from the relay and that the response writer does not support hijacking, so that operators can diagnose failed upgrades without digging through the code. Hijacks on writers that do support them should behave exactly as they do now.

Today `recorder` wraps a `web::ResponseWriter` to record status and bytes for `Server::forward`. Its `hijack` first checks `w_.canHijack()`. If that fails, it sets `ec` to `boost::system::errc::operation_not_supported` and returns an empty `web::Hijacked`. Otherwise it marks the status as 101 when no header has been written yet and hands off to the inner writer. The problem lies only in the failure path. The generic errc code gives a platform-worded message that does not name the relay or say that hijacking is the thing that is unsupported. Whoever logs `ec.message()` further up, probably the reverse proxy, therefore gets an unhelpful line.

I plan to keep the failure inside the `web::error_code` rather than build a message string at each call site. Callers already receive and pass the code along, so a small `boost::system::error_category` will do. It would live in an anonymous namespace, be named "relay", and return the message "relay: response writer does not support hijacking". It needs a single static instance so the category reference stays valid for the life of the process. The code value would be 1, and `message` ignores the value because there is only one condition.

One side effect is that the code is no longer equal to `errc::operation_not_supported`. I am not overriding `default_error_condition`, so anything that compares against the generic condition would stop matching. I still need to check whether any caller does that. While I am in this file I will also reflow a few signatures and calls to the wider line length, with no change in behaviour. A test should use a writer whose `canHijack()` is false and check four things: `ec` is set, its message is exactly the new text, the returned `Hijacked` is empty, and the recorded status is left unchanged.